Several table-driven tests in the rules suite check related values one per line: the bomb count against the bomb cells on the field, the item counters against the field, and the held powers and lives. When one case in a loop fails, each mismatched field shows up as its own scattered message, and nothing says which other values were right or which case it was. I want each group of related expectations checked together, so one failure shows the whole expected state next to the actual one. This makes the tests easier to read and failures easier to diagnose. Coverage should stay the same.

In ScatterBombs, Drops and SpendPower, each case in the loop makes several EXPECT_EQ calls that belong together. g.bombs_placed and count(g, Cell::bomb) should both equal c.placed, and g.placements_to_win should drop by the same amount. In SpendPower, the bomb counts, placements_to_win_after, powers_held going to 2 and lives_held staying at 2 are checked on five separate lines. If one case goes wrong, gtest prints several unrelated-looking failures without the loop's case values, and the reader has to put the state back together.

I plan to group each cluster into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, using class template argument deduction. gtest prints both tuples in full, so one failure shows the counter, the field count and the remaining placements side by side. That is why I prefer tuples here over adding a streamed case description to each line. Other test files are getting the same treatment with std::tuple or std::pair, so the style stays consistent. Tuple element types need care. c.placed and count(...) must compare cleanly with the game fields, and in SpendPower the literals 2 and 2 become int, so they need to match the types of powers_held and lives_held. That is probably int, but I should check. If it isn't, the comparison may still compile without catching a real difference, or it may fail to compile.

I will leave some checks as they are. The sum check that no powers or lives remain on the field is already a single expression. The player-cell-stays-empty check and Drops' placements_to_win arithmetic also stay separate. Each carries its own meaning or comment, and folding them into the tuple would hide that. The file needs <tuple> included directly instead of relying on an indirect include.

This is a refactor of assertions only. No production code changes and no cases are added. Every value currently asserted must still be asserted against the same expectation, so I'll check each tuple field by field against the lines it replaces. I'll also break one assertion by hand to confirm the failure output shows both tuples.